If a run is being stopped and its temporary output files are cleaned up while another thread is opening an output, a temporary file can survive the cleanup. After cleanup has run, no temporary file should ever be left on disk, and no new one should be created.

Today open_output_file records the temporary path with remember_temporary and only then calls create_new_file, outside the lock. If remove_temporaries runs between those two steps, it removes a file that does not exist yet and clears the list. The file is then created and never cleaned up. The same happens if an output is opened after cleanup has finished. Calling forget_temporary on failure does not close either gap. Registering after creation would only move the race. So I want creating the file and recording its path to happen together under temporaries.lock, in one create_temporary function. I also want remove_temporaries to set a removed flag, so that any later creation fails with EINTR.

The temporary_files struct needs that new flag. The retry after EEXIST goes through the same path, and out.temporaries is set only once a stream exists. A failed creation now records nothing, so the forget_temporary call on the error path goes away. Other callers of remember_temporary probably need to be checked.

Tests should pin down that opening an output after remove_temporaries returns EINTR and leaves no file behind, and that a failed create leaves no recorded path.